The `push_batch` method on the streaming binary-classification, linear-regression and logistic-regression monitors is slow for large inputs. Every batch seems to be turned into a fresh C++ vector first, even when the caller already has an array, such as a NumPy array, whose memory could be read directly. Users who stream big batches pay for this on every call. `push_batch` should read array arguments in place where it can, and keep accepting plain sequences. Results and errors, including length mismatches and empty batches, should match what the monitors give today.

Today each of the three classes registers `push_batch` through the shared `MonitorMethods::push_batch` helper. The element readers are `Seq<float>` or `Seq<std::int32_t>`, which probably build an owned vector from whatever Python object arrives. The core methods then take `std::span<const float>` or `std::span<const std::int32_t>`, so the data must be contiguous memory of exactly that element type. That contract is the cause of the copy. An int64 label array or a float64 prediction array cannot be handed over as it is, so the binding has to convert element by element into a new buffer.

I want the core to accept `ArrayView` and do the conversion itself while it reads. For the linear monitor, `for_blocks<float>` walks both views in matched chunks and feeds `window_.push_block`. The logistic monitor uses the same walk. It keeps its existing order: length check, then the clamp computed once, and only then the pairs added. A bad epsilon therefore still adds nothing. The binary monitor loses its inline call to `window_.push_dataset` and gets an out-of-line body. That body compares `y_true.length` with `y_pred.length`, returns `DataVectorLengthMismatch` on a mismatch, and pushes pairs block by block with the `v == LABEL` test.

On the Python side I add one small template, `push_batch<Monitor, E, SIG>`, in this file rather than extending `MonitorMethods`. The shared helper is parameterised by a `Seq` reader per argument and is still right for `reset_baseline`, which keeps its span signature. Bending it to produce views would touch every monitor that uses it. The new function keeps `Access::Exclusive`, since pushing mutates the window. It reads both arguments through `read_batch` into a pair of `BatchValues<E>` before calling into the core, so a conversion failure on the second argument returns before anything is pushed. I expect `BatchValues` to hold either a borrowed view or an owned fallback for plain lists, which keeps sequences working. Whether it really falls back that way needs a check in the new header. The signature goes in as a `const Signature&` template argument, which works because the `*_PUSH_BATCH` constants are namespace-scope statics.

Edge cases. An empty batch must still succeed and add nothing for the binary monitor, as its header comment says. For the binary monitor, the mismatch error now comes from my own check rather than from `push_dataset`, so I should confirm it is the same `PerfKind` as before. The regression monitors still go through `check_batch`. Strided or non-contiguous arrays are handled by the core's view reading, and the binding decides which objects it reads as views. For a float64 array the float monitors will now narrow to 32-bit float on read, which the linear monitor's header notes as "each element read as a 32-bit float". That matches what the old copy would have produced.

The core declarations need `core/common/array_view.hpp`. Any other caller of these three `push_batch` methods that passes spans, such as tests or other bindings, will need updating to build an `ArrayView`, so I should search for them.

Tests should check several things:
- Pushing the same data as a list, as a contiguous NumPy array of the native dtype, as another dtype (int64 labels, float64 predictions), and as a strided slice leaves identical performance snapshots.
- Mismatched lengths still raise the same error.
- An empty batch is accepted.
- A logistic batch with an unusable epsilon adds nothing.
- A bad second argument leaves the window unchanged.